The screensaver's dialogs and controls look like old unthemed Windows 95-style widgets instead of matching the system's visual style. Its DPI awareness is declared only through a runtime call, which Windows before Vista does not have. The program should use the themed common controls and still run on Windows XP.

At startup, WinMain calls DeclareDpiAware, which looks up SetProcessDPIAware in user32.dll and calls it if it exists, so the show's pixels match the screen's pixels. Nothing in the program asks for version 6 of the common controls, so any controls it creates use the classic look. The clean way to get both things is an application manifest in the win32 resources that requests comctl32 version 6 and declares dpiAware. With that, the runtime DPI call is redundant, because the manifest covers it, and I can drop it.

The catch is XP. It registers the themed controls' window classes only when comctl32.dll is actually loaded, and nothing in the program imports it, so I load it explicitly with LoadLibraryW at the top of WinMain, where DeclareDpiAware ran. I never free it, since it has to stay loaded for the life of the process. I could call InitCommonControlsEx, but that would mean linking comctl32 and picking class flags, and a bare load is enough here. The manifest resource and its inclusion in the resource script still need doing. A check should confirm that controls appear themed on XP and later, and that the show is not bitmap-scaled on a high-DPI screen.